The count of pages that the CUPS filter reports to the print server ("PAGE: total N") does not match what the embosser receives. For a duplex PEF, the blank back that completes a sheet still takes a page number, so a page range selects pages the server is not told about. For a text embossed in volumes with title pages and front-and-back printing, the reported total may also differ from the pages actually embossed. The total should be the number of pages the embosser starts, counted the same way for every layout, so that the server's page accounting and page logs are correct.

Today the filter works out the total in a different way for each path. For a PEF it calls PefPagesInRange, which walks the volumes, sections and pages of the book and numbers only the pages written in the file, then checks that number against BRPAGINI and BRPAGFIN. PrintTextCopy returns printJob.State().pagesInRange, and PrintTextInVolumes returns its own total in the same int-or-minus-one style. None of these sees the output that is actually produced, so each one needs its own idea of what a page is.

That is the cause. In a duplex volume the embosser inserts a blank back after a section that ends on a front page. The page range numbers the embossed pages, blank back included, but PefPagesInRange skips it. With a one-page first section and a two-page second section, pages 3 and 4 come out, yet that function would number them 2 and 3 and report only one page in range. The volume path may drift the same way around title pages and the last front page, though I still need to check exactly where it goes wrong.

I don't want to repair each counter separately. I would rather count at the single point all layouts share, the PageSink. A thin wrapper that passes every call through and increments on BeginPage, but not on BlankBackPage, counts each page that is begun and leaves out the backs that only complete a sheet. Because the count comes from the output itself, it cannot disagree with what the page range already filtered. That lets PefPagesInRange and its PrintSettings include in the job-document header go away. PrintTextCopy and PrintTextInVolumes then only need to report success as a bool, and the volume path takes the counting sink so it can pass it on. The error cases stay as they are: unreadable file, cancel, read failure, empty text, and no pages in range. The total is read from the wrapper once printing finishes.

For tests, the PEF case pins the range exactly. It uses 12 columns and 3 rows with duplex, a one-page section followed by a two-page section, and page-ranges=3-4. The output must be exactly "DE\r\n\fC\r\n\f" and the reported total must be 2. For text I run a book of 30 short lines at COLUNAS=20 LINHAS=10, with TITULA=S and FRENTEVERSO=S, once with FOLHASPORVOLUME=2 and once as a single text. I assert that the output does contain a blank back ("\f\r\n\f"), so the case really exercises them, and that the reported total equals the pages counted in the bytes.

Counting in the bytes needs care. Every form feed ends a page, and a blank back is a line end plus a form feed right after the previous page's form feed. So a form feed whose three preceding bytes are "\f\r\n" is not counted. Near the start of the output I clamp the offset so the comparison never reads before the beginning. The reported total is parsed from "PAGE: total N" in the filter's stderr, with -1 when it is missing, so a filter that says nothing fails clearly. In the test support code, the general AddFilter with its free-form environment string can fold into AddRelevixFilter, which keeps only the data folder.